Slot connections across the app are inconsistent. Some handlers are wrapped so that an exception becomes a shown error, while many plain connects let an exception escape into Qt's event loop. Every UI-thread slot connection should report errors the same way. The few connections that deliberately stay plain should say why.

In this launcher, the worker's finished signal is wired to deleteLater with a plain connect. A second connect, a direct-connection lambda, calls HANDING_OVER on the loader's own thread. Elsewhere in the project, handlers are wrapped by hand in lambdas around ui::guarded, or are not wrapped at all. Whether a throwing slot shows an error therefore depends on who wrote the connect. I want a single helper in ui/guarded_connect.h that takes the usual sender, signal, receiver and slot, including member-function pointers, and wraps the call in the guard. That removes the nested lambdas and makes guarding the default.

Here the deleteLater connection switches to the helper. The HANDING_OVER lambda stays a plain connect. It runs on the loader's thread, where no error can be shown, and the handing-over cannot throw, so I note both points beside it. The same conversion is needed in the series loader, timers, dialogs and radio group. A test should check that an exception thrown from a guarded slot is shown, not propagated, and that member-function slots still receive their signal arguments.